Under Wine, a captures folder that is really a symbolic link is not refused. Captures get written through it into a folder elsewhere, when they should be saved only into a folder of its own. The same refusal that works on Windows should work under Wine, and tests running under Wine should show it.

OwnFolder::open opens the folder and reads its attributes from the held handle with GetFileInformationByHandle. It refuses the folder only when those attributes carry FILE_ATTRIBUTE_REPARSE_POINT. Wine follows the link even when FILE_FLAG_OPEN_REPARSE_POINT is passed, so the handle's attributes describe the target and the check never fires. Wine does report the link in the attributes read by path. I also read GetFileAttributesW on the path and treat either source showing a reparse point as a link. Because the folder is already held open, the path should still name the same folder. I ignore INVALID_FILE_ATTRIBUTES rather than failing, and I keep the handle check so Windows behaves as it does today.

The test also needs work. Wine cannot make junctions, and its CreateSymbolicLinkW does nothing, so the test falls back to a Unix `ln -s` reached through wine_get_unix_file_name. It then waits for the link to appear. The test must pin down the exact refusal message and show that the target folder stays empty.